A `return` inside a `switch`, or inside a `for-in` loop, leaves stuff on the player's stack. The switch value, or the enumeration names not yet handed out, stays behind. The caller shares that stack, so the leftovers leak into whatever expression called the function and corrupt its result. Compiled functions should clear what enclosing switches and for-in loops keep on the stack before returning. Plain loops need no cleanup.

Right now `Compile` handles `NodeKind::Return` inline. It compiles the value, or pushes undefined, then emits `TSWFActionReturn`. It ignores the enclosing constructs. A switch keeps its discriminant on the stack. A for-in keeps every name it has not yet handed out, down to a null end mark. When control leaves through the normal exit, that stack gets cleaned up: `Break` handles the switch, and `ForIn` runs its null-compare loop after placing its exits. A return skips all of that, and since the player uses one stack for caller and callee, the leftovers become part of the caller's expression. The fix is to walk `breakStack_` from innermost outward before compiling the return value. Each non-loop entry (a switch) gets a `Pop`. Each loop entry whose node is a `ForIn` gets the same cleanup loop the for-in emits at its end. Other loops emit nothing.

To avoid duplicating that cleanup loop, I'm pulling it out of `ForIn` into `DropEnumeration`. Order matters: the innermost value sits on top, so it must go first. For example, a switch inside a for-in pops its value before the names are drained. The cleanup runs before the return value is pushed, so the value isn't swallowed. The tests should pin down three things. First, the exact output for a return in a switch, with the `Pop` ahead of the value. Second, the switch pop followed by the null-mark loop and then the return for the for-in case. Third, that a `while` loop's return has no cleanup.